Several operations on scene objects walk the whole hierarchy by calling themselves recursively, one call per level. These include making an object dynamic, visiting descendants, printing the hierarchy, bounding boxes and visibility. A scene with a very deep chain of parented objects can exhaust the call stack and crash. These walks should handle arbitrarily deep trees, keep their current visiting order and results, and keep per-type behaviour, such as geometry leaving the octree when it stops being static.

Today Object::MakeDynamic clears m_bStatic and then calls MakeDynamic on each child. GeomObject overrides it to remove itself from the octree before chaining to the base. ForEachDescendant, PrintHierarchy, the GeomObject bounding-box functions and SetVisible all recurse the same way, so stack depth grows with hierarchy depth. I want one iterative pre-order walker in the header: a template taking a visitor that returns whether to descend. Children are pushed in reverse so they come out in order. I make the stack thread_local and track a base index, so a visitor can start another walk (even of another tree) without disturbing the outer one. Null children are skipped.

MakeDynamic can no longer rely on virtual recursion, because each override would start a fresh walk of its own subtree. So I split out a protected per-object hook, OnMakeDynamic, which GeomObject implements for the octree removal. The walk calls the hook before clearing the flag, so IsStatic() still holds there. The bounding-box walks must stop at non-geometry children, as the current type check does. SetVisible skips the root's own flag, which is already set. Tests should build a chain deep enough to overflow the old recursion and check order and octree removal.